Opening a Quv file works in two places that each do it their own way. The viewer window builds and wires its own file system, HPI loader and manager and mounts the file's folder or archive itself. The command-line tools have a separate helper for the same job, and each command patches the palette in afterwards. The two paths can drift apart in how files inside archives are found and in which errors are reported. I want the viewer and the commands to open a file in exactly the same way, with the same failure messages, so that behaviour and fixes stay in step.

Right now TQuvView owns a TFileSystem, a TQuvManager and a TFrontEndImages through unique_ptrs. The constructor initialises the file system, registers a THpiLoader, and sets the manager's true-colour flag, palette and transparent index. OpenQuvDocument resolves archive paths, adds a search path with a single-file mask, and rescans. The destructor tears it all down in a careful order: it releases Collection, finalises the manager, then finalises the file system. The CLI's TQuvSource duplicates this with its own ownership ordering, and its OpenQuv wrapper overwrites the palette afterwards. That is the duplication I want gone.

I'll have the view hold a single std::unique_ptr<TQuvDocument> and build the document from options: palette, transparent index, and TrueColour. The document owns the file system, the manager and the front end, so the teardown order lives in one place. I could have kept the members and merely factored out the mounting code, but the lifetime ordering is the fragile part, and it is exactly what both callers repeat. So the view keeps only FPalette and FTransparentIndex, copied in the constructor, because the document is made later when a file is opened. FFrontEnd turns into a non-owning pointer into the document's front end. FrontEnd() now returns it directly. In the destructor I clear FFrontEnd and Collection to null and let FDocument.reset() release everything. Whether Collection still needs an explicit Release, or the document handles it, needs a check against the document's code.

On the CLI side, TQuvSource goes away. OpenQuvSource returns the document, and the commands bind a reference to its FrontEnd. The HPI command stops registering its loader globally and gets its file system from the shared archive-loader setup. The palette is now passed in when the document is made rather than overwritten after loading, and I need to confirm frames drawn in the CLI still use the installed palette.

Edge cases: a path inside an archive must still show the inner path with forward slashes. A missing file must raise the document's error text. Closing a view that never opened anything must work with a null FDocument. Tests should open both a plain file and an archived one through each route and compare image lists and error messages.